Unloading the library hangs on Windows when threads it started (the device change dispatcher, the device bus window thread, connection readers) are still around. Unload runs under the loader lock, where a thread cannot end. Unloading needs to end all of the library's threads without hanging, and a test should catch any hang.

Today DeviceChangeDispatcher owns a std::thread. It starts the thread in StartLocked when the thread is not yet joinable. In the destructor it sets m_stop and notifies, then joins, or detaches when the destructor runs on the thread itself. On Windows, under the loader lock, std::thread gives no controlled way to join. The other owners are moving to the project's own Thread type, which has Start returning success, Join with a timeout, and IsCurrent. The dispatcher should use it too, so that every library thread goes through one wrapper that can handle unload. Because Start can fail, I record its result in a new m_started flag and check that in StartLocked, instead of asking whether the thread is joinable.

The self-destruction case stays special. When the last owner goes away inside a callback, IsCurrent is true, so the destructor skips the join and lets the thread finish by itself. That replaces the old detach, though what Thread does with a handle it never joins still needs a look. The header needs to include os/thread.h and declare the new member. A test should load the library, drive device changes, then unload it and fail if the unload hangs.